When the user reprints something, the earlier-print check can find that an earlier job has in fact finished, even though the last thing the user was told about it was that it had not printed. Today nothing tells them. The stale "not printed" word stays, and the end is told only for jobs a follower is watching. Also, while the "print again?" question is open, a job it describes can end, but its paragraph keeps the old state. The user should hear each job's end the same way the follower would tell it, and an open question should show it too.

Today LookAtEarlierPrints gathers the earlier jobs for the chosen print. Some paragraphs about other prints go into `told`, which becomes one information message. Paragraphs about the same print go into `asked`, a plain vector of strings joined into one YesNo question that defaults to No. Nothing in this function tells the user that an earlier job has ended. For a job the user was last told had not printed, marked by the not-printed entry in `e.sent.told`, that is a gap. The follower would have told the end of such a job, because its quiet end applies only when the not-printed word was never given. But a job whose end is learnt only here, by this look, has no follower to tell it. The user's last word on it stays "has not printed" even after it has printed.

So before LookBesideThePrint, and before any question or message, I walk the earlier jobs. I pick those that are settled, found, finished, and whose `told` contains kToldNotPrinted. For each I tell the end through EndWordOf, so the wording and the choice between a box and a notice match the follower. That is why the constant moves to a shared name and Whose becomes JobWords. Heard in the follower now hands its end back instead of saying it inline, which probably lets both paths share one ending. I use messageAbout with a Warning box, or noticeAbout, keyed by `e.sent.jobUuid`. A later word about the same job then replaces this one in the window, as the follower's words do. Jobs that are unsettled, not found or still running are left alone. Their state is already in the paragraphs below or followed elsewhere.

The second need is the open question. While the modal question waits, the follower can reach the end of one of the jobs it names. A plain string question can't change, so the user might answer Yes to "still not finished" when it has just finished, or the reverse. Closing and reopening the question with new text would lose the user's place and could race with their click. Editing the text in place keeps the buttons and the default as they were. So each paragraph in `asked` carries its job's uuid, as an AboutPart. The heading and the closing line carry an empty about and are never replaced. The call goes to questionAbout. On the UI side, `ask` registers the box with its parts only when some part names a job, and drops it once exec returns. messageAbout now also calls retell, so a box about a job rewrites that job's paragraph as well as opening over the question. noticeAbout has to do the same for the notice path.

Each `asked.push_back` site changes only in carrying `e.sent.jobUuid`. The arrived, still-not-finished, gone-from-server and unconfirmed texts stay word for word. So do `again`, `uncertain` and `settleOnceSent`. The `told` message stays plain, since it isn't a question and closes before anything could change it.

Some edge cases. A word about a job the question doesn't name must change nothing. Two paragraphs about different jobs must change independently. A question with no job parts shouldn't be tracked at all. If the box is destroyed while nested boxes are open, the guarded QPointer keeps the cleanup from touching it.

The test should open a question with a heading, two job paragraphs and a closing line. It should check that a notice about an unnamed job leaves the text alone. It should check that a notice about one job replaces just its paragraph. It should check that a box about the other job, closed at once, replaces its paragraph. Yes and No must still be there with No the default, and the shown text must equal the joined parts with each "\r" as a line break.